The About strip of the player form is only half working. The maker link "Brannok" is drawn as a link but leads nowhere, the logo next to it is empty, and the version shown is not the version the library was built as. User marks also have nothing behind them that owns them for the form's lifetime. The About strip should open the maker's page and show the real logo and build version. The user marks should be handled by an object tied to the form's lifetime.

Today the header declares ImageLogo, suiURLLabelMaker and RzVersionInfoStatus1 together as plain QLabel pointers. The maker label is built from an HTML anchor with an empty href, so clicking it does nothing. I'll make suiURLLabelMaker a TURLLabel from recorded/control/URLLabel.h, which holds the text and a URL set by SetURL with KALVORAPLAYER_MAKER_URL. Splitting the combined declaration into three lines keeps the other two as QLabel. Because TURLLabel is included rather than forward-declared, the source file can construct it directly. While here, the logo gets its pixmap from MakerLogo(25), the version comes from KALVORAPLAYER_VERSION, and the version label gets a black style.

For user marks I add a forward declaration of TKalvoraUserMarks and a std::unique_ptr member FUserMarks. It is built in Initialize from *this after FUserData and FFormAddUserMark. Destroy resets it before FUserData, so it never outlives the data it probably uses. The form's destructor needs the complete type, which the source file gets from KalvoraUserMarks.h.

The mark list's title column should follow the client width. So the event filter moves to the list's viewport, and the last section no longer stretches. A test should check that the maker label carries the maker URL, that the version text matches KALVORAPLAYER_VERSION, and that Initialize followed by Destroy creates and releases FUserMarks cleanly.